The simulated trigger source produces ADC data that looks nothing like a real photo-sensor. Today each channel gets a pedestal plus, most of the time, a single broad Gaussian bump. Real charge spectra show discrete photoelectron peaks that are resolved in the high-gain range and merged in the low-gain range. Without that structure, the histogramming and calibration views cannot be exercised realistically in simulation mode. The simulated spectra should look like a real sensor's charge spectrum.

Right now, for each of the 64 channels, SharedSource draws a pedestal of 100 plus an offset below 100 in each range. With probability 0.7 it adds a signal of gain × (900 + 150·gaussian), clamped at zero, where gain sits within ±7.5% of 1. The low-gain range gets a tenth of that signal. The result is one wide blob around 900 counts. It has no quantisation, so nothing tests whether the displays resolve single-p.e. peaks.

I'll keep the per-channel pedestals, noise terms, the 0.7 occupancy and the /10 low-gain scaling. In the signal branch I'll draw an integer photoelectron count from a Poisson distribution with mean 4, scale it by a per-channel gain of about 60 counts per p.e. (the existing ±7.5% spread now multiplies 60), and smear by 6·sqrt(n)·gaussian, so the peak width grows with n. That keeps peaks about ten sigma apart in high gain. In low gain they are 6 counts apart against pedestal noise of 2 plus smear, so they merge, which is what I want.

An n=0 draw lands in the signal branch but contributes nothing, so it stacks onto the pedestal. That is realistic. A Poisson tail can reach clamp territory, but the existing clamp to 4095 covers it. std::sqrt needs <cmath>. A test should check that a high-gain histogram shows periodic peaks near 60 counts beyond pedestal, and that values stay within 0..4095.